The "device list" and "device remove" commands do their work inside parse callbacks and report status by writing into a shared int. They should register the same way the enroll commands do, so the main program runs the chosen command after parsing and gets its exit status returned.

Today addDeviceCommands takes an int& rc. Each subcommand's CLI11 callback captures rc by reference and assigns the result of runList or runRemove. So the real work runs during parsing. The caller also has to keep rc alive and read it afterwards, which is a different contract from the enroll commands. Those probably already put their runners into the Commands collection from admin_enroll_cli.h. I will switch to that: each subcommand pointer is added to commands with a lambda that returns the int status. For remove, the lambda captures the shared DeviceArgs, so the parsed SN and --yes still reach runRemove. list needs no arguments.

In the header I replace the CLI::App forward declaration with the include, since Commands comes from there. I still need to check that this include also declares CLI::App. Every caller of addDeviceCommands has to pass commands instead of an int and dispatch after parsing. A test should parse "device remove SN --yes" and check that only the remove runner runs and its return value becomes the exit status. It should also check that a missing SN fails parsing before any runner runs.